When a trim starts in a stretch where one picture stays on screen for a long time, even up to the file's end, the output begins with the next picture or with nothing. This drops what the viewer saw at the start time. A trimmed output should begin with the picture that is actually on screen at the start.

Today `TrimSeek` carries only whether it was planned and the input and output seek times, and `PlanTrimSeek` places the cut just before the first picture at or after the start. That is right for even frame rates. With pictures shown for uneven times, though, the picture on screen at the start came earlier. The output seek drops it, so the trim begins later than asked, or is empty when the last picture runs on to the end. I add a `held` field, in seconds after the input seek, with a negative value meaning none. From that time on, pictures are moved forward to the cut, so the held one survives the output seek.

The planner only reports the time. The plan side turns it into a setpts filter that rounds up to a time-base tick so the cut keeps it. That filter applies only when `output > 0` and the video is not copied. The doc comment on `PlanTrimSeek` must say the first picture is the one on screen, and that the cut precedes it only when it is the start's own. Tests should cover a picture from well before the start and a last picture shown to the end.